Loading the browsing history into the History tab is slow and memory-heavy when there are many visits. Every record is fully decoded into its own set of strings, and every page holds separate name and address strings. Loading should do less work per visit and keep the model compact. Names, addresses, ids and day grouping must read back exactly as before, including empty versus null texts.

Today loadHistory walks the store with forEachVisit. That builds a full Visit per row, decoding every field, including the complete stamp string, through QVariant into fresh QStrings. addVisit then copies the name and address into a Page that owns its own strings. With a long history that means several allocations per visit, and only the id, the day prefix of the stamp and the two texts are needed. I want a walk that reads those fields straight from the table's current row. The name and address should be appended into one shared text per day, with each page remembered as a span. That pushes the Day type behind accessors: day(), addPage, page(row) and pageCount. dayData, appendPage and leafData then change to match.

I'd rather not keep forEachVisit and merely shrink Visit, because the copy per row is the cost itself. The tricky edge case is null versus empty. A null name has to stay null after the round trip, so the append callbacks report whether the text was null. The span stores a negative length for null and textAt restores it. The stamp view is only valid until the next call, so dayOf now takes a QStringView, and Day copies it with toString when it starts a new date node. A test should pin down that pages added by reset and by appendPage read back their own id, name and address, covering null, empty and non-ASCII texts.